Every recovery tick freezes the editor for a moment on large pages. The clock copies every line of each open page and then encodes and writes it all on the main thread, even when nothing has changed since the last copy. While this happens, typing stalls. The recovery copy should cost the user almost nothing. A page that has not changed should be skipped without reading its text. The copy must still hold the page exactly as it was at the tick. A copy that cannot be written should be reported once, not every minute, and tried again later.

Today `copyOf` builds a `Recovery::Copy` by taking `e.Memo1->Lines()`, a full list of lines, for every tracked window. `Session::save` then encodes, hashes and writes that copy on the calling thread. The session decides whether a new write is needed from a digest kept in `m_written`, but it can only compute that digest after it has read and encoded the whole text. So an unchanged page is still paid for in full on every tick. With a page of tens of thousands of lines, the time between the user's keystrokes goes into building, encoding and hashing a list.

I split the work in two. On the GUI thread I only do what must reflect the page at that instant: a cheap `Stamp` made of the page's change count, original path, title, encoding and breaks. If the stamp matches what the session last kept for that window, `upToDate` answers true and nothing is read. Otherwise I take one `TPage::snapshot()` of the text into `Copy::text`. Everything else goes to the session's own thread pool, one copy after another: conversion, choosing the stored encoding, digest, and the `QSaveFile` writes. I keep `Copy::lines` as a fallback for callers that still pass lines. I do not hand the live page to the worker, because the user keeps typing and the worker would see a moving text. Copying the text before the snapshot would just move the cost back onto the main thread.

The worker and the GUI share state behind a mutex. That state holds the digests of what is written, the windows that failed, and the first failure message. `takeFailure` returns the message once and clears it. A failed window is dropped from what counts as up to date, so the next tick writes it again. Other windows queued in the same round still get written. `has` now means kept or under way, tracked in `m_kept`, and `remove` must clear the stamp as well, so a removed window is copied again. On quit and on the session manager's commit request I must wait for the pool, because the process may end right after. The timer path does not wait. The main form also needs a flag so the failure goes to the status line only once.

Some edge cases need care. The snapshot must hold the text as of the call even while edits follow on the main thread. Characters outside Windows‑1252 must come back exactly, so a page in that set that cannot be held is stored as UTF‑8. A caret move does not change the count, so it must not trigger a write. A rename changes the title, so it must.

The tests should pin this down. The first loads a 20000-line page with accented, euro, Omega and paragraph-separator characters, snapshots it after typing in the middle, and keeps typing and erasing after `saveInBackground`. After `wait` the loaded copy must equal the `linesText()` taken before, and `lines` must match `PageFile::linesOf` of it. The original path must survive, and the Omega and separator must still be present. The folder must hold exactly three entries, which I expect to be the copy, its description and probably the session's lock file, with no temporary file left over.

A second test walks `upToDate` through the cases: a caret move keeps it true, a new title or another window makes it false, typing makes it false, and so does `remove`. A third test puts a directory where window 2's copy should go. The failure message must start with "Impossible d'écrire la copie de récupération" and be given only once. Window 3 must still be written as "texte\r\n". After the blocking directory is removed, a new save must succeed.